The batch look-up on the bulk page cannot be stopped once it starts. If the book service answers slowly or trickles its reply, each row can hold the run for a long time, and the user can do nothing but wait. The user needs a visible way to stop the run. Stopping should end both the look-up in progress and the remaining rows, with no error dialog. Rows already looked up should keep their data.

Today BatchLookupClick opens the target rows, sets SilentLookup, turns off grid updates and calls lookUp for every row that has an ISBN2. Nothing in that loop shows progress or checks for a stop, so one stalled request blocks the whole run. I'll put a RunProgress window around the loop, with the row count as its total. I'll give it a cancel button through allowCancel so that update() processes user input and the button can be pressed. A check between rows in the loop condition is not enough on its own, because a single slow response is the real problem. So I also install a Net::StopCheck for the duration of the loop. It calls progress.update() and reports cancelled(), and the network layer polls it during a transfer. I call stepEach after each row so the window follows every row even when rows are slow.

Existing cleanup should still reset SilentLookup and show no message on cancel. That probably depends on how a stopped request surfaces from lookUp, which still needs a look. A test should serve an endless dripping reply and press cancel on the visible dialog. It should then check that only one request was made, no dialog appeared, SilentLookup is back to 0, both rows stay empty and the view still has two records.